Form values are escaped by a hand-written byte encoder, and the mail field encoding keeps a second copy of that loop. We want the escaping done by the Qt library routine. The output must not change: servers and existing tests depend on exactly which bytes pass through unchanged and how every other byte is written.

Today FormValue runs each byte through appendEncoded. That function keeps letters, digits and the characters of "-._~!$'()*,;:@/?", and writes every other byte as "%" plus two upper-case hex digits. It needs a c != 0 guard because strchr would otherwise match the terminator. MailFieldValue has its own loop with special cases for space and '&'. I will have FormValue call QByteArray::toPercentEncoding, passing "!$'()*,;:@/?" as extra characters to keep, since that routine already keeps letters, digits and "-._~". MailFieldValue can then expand '&' to "&amp;", probably through ReplaceChar, and encode the result. A space already becomes "%20", and "&amp;" comes out as "%26amp;" because ';' is kept.

The risk is a silent difference in the library's output, such as the NUL byte, bytes of 128 and above, or lower-case hex. An existing test checks that values decode back, but that would not catch this. So the new test checks all 256 single-byte values against the kept set, and otherwise against "%XX" formatted with upper-case hex.